The sandbox tests for the survey-file reader do not cover the kernel's own user-space probe calls. On x86_64 kernels from 6.14 these calls pass every seccomp filter, so the reader can make them whatever our allow list says. I want the test table to attempt both calls from inside the sandbox. The tests should accept each outcome a kernel gives: refused on older kernels, and on newer ones an ended process for the return call and an ENXIO failure for the entry call. Until then the gap stays undocumented and nothing checks it.

The test drives the reader through a table of attempts, each paired with the answers it accepts. When the reader process crashes, the harness turns the signal into a word. SIGSYS becomes "killed" and SIGSEGV becomes "unavailable". Any other signal becomes "crashed: signal N", and no table row would accept that. The checker side is gaining "uretprobe" (syscall 335) and "uprobe" (syscall 336) entries. Made from outside any probe, the return call ends the process with SIGILL on kernels that let it through. On those kernels the entry call fails with ENXIO. On older kernels the filter refuses both.

So I add two rows. "uretprobe" accepts "ended: SIGILL" or "refused". "uprobe" accepts "failed: No such device or address" or "refused". I also add a comment saying the calls pass every filter from 6.14 on. I map SIGILL to its own word, "ended: SIGILL", and do not let it fall into the generic crash text. The generic text should stay a sign of a real failure, and the signal number in it is probably not the same on every architecture. The wording "ended" matches the fact that here the kernel, not our filter, ends the process. The single long ternary is getting hard to read, so I split it across lines and reword its comment to say the kernel can end the process too.

Both rows take false in the last column, like their neighbours. The added checker entries sit inside an architecture guard, and the header comment is being extended to document the 6.14 exception. What the test pins down is that either kernel behaviour passes and nothing else does.